When a shader fails to compile or link, the log does not say which render pass (such as BUFFER_0) it belongs to. With several passes it is unclear which one broke. Headlines and each editor-style error line should name the pass, and single-pass output should stay as it is.

Today editorLinesOfLog turns each driver log line that names source string 0 into a FILE:LINE:COLUMN editor line, and editorLinesOfProblems does the same for #include problems. Neither knows about passes, so two buffers that share an included file produce messages that cannot be told apart. I give both functions an optional `pass` argument that defaults to empty. When it is set, each message starts with "[BUFFER_0] ". The file, line and column stay untouched, so editors still jump to the right place. The default keeps existing callers and their output as they are. I put the tag on the message rather than the file path because the path has to stay a real path for the jump to work.

The compile and link side has to thread the name through as well. It needs a compile path that takes an already-expanded ShaderSource and a pass, so the headline reads "compilation of [BUFFER_0]" and the problems branch moves into it. linkProgram and validateProgramOnce also take the pass. Tests should pin three things. With an empty pass the output must match today's byte for byte. A named pass must prefix every line from both the log and the problems. Lines naming another source string or line 0 must still be dropped.